The audience viewer window is only a fixed, bordered, always-on-top window. The console's border and full-screen checkboxes, its detach command and its stay-on-top option don't reach it. The operator needs to show the mosaic borderless, maximised or truly full screen, and on a chosen second screen. That is what projecting to an audience requires.

Today TForm2 sets its flags once in the constructor: a caption with only the close box, staying on top. It resizes to kClientWidth by kClientHeight and lays out an empty, margin-free box. Nothing can change its border or size later, and nothing can move it to another screen. So I'm giving the header TakeView, ApplyFrame taking a ViewerFrame from dynamics/ViewerWindow.h, PlaceOn(QScreen&), CurrentScreen, and Frame. A remembered normal_ rect restores the window after maximised or full-screen states. Flags come from one helper per border: frameless when the border is None, otherwise the caption with the close box.

I'm not adding a window-state wrapper. setWindowFlags hides the window, so ApplyFrame records whether it was visible and shows it again. Borderless plus maximised means full screen, and I set the geometry by hand to the target screen because without a window manager nothing else places it. A Single border fixes the size, and the other cases lift that limit. CurrentScreen checks the window centre against the virtual siblings, since the operator may drag the window across. Separate X screens share coordinates, so there it falls back to the window's own screen. PlaceOn must also work while the window is hidden, so the next detach opens in the right place. The console side wires up CBBorder, CBFull, detach and stay-on-top. Tests should pin down the restored normal geometry after leaving maximised, full screen covering the chosen screen, and visibility staying the same across a flag change.